When a relay client logs the answer it receives from the server, the server's text goes into the log exactly as it arrives. A hostile or broken server can put line breaks or control bytes in it and forge lines that look like the program's own. The received text should be logged so that it stays inside its own entry.

In TakeAnswer the reply is read into rta_del_servidor and terminated at got. It is then passed straight to RelayLog as the %s in the "CLIENTE ... Datos: %s Hora: %s" line. Any newline or carriage return in it starts a new line in the log. After that, whatever the server wrote reads like a genuine entry, for example a fake "SERVIDOR" line. I want the text escaped where it is logged. I use RelayLogEscaped, which I take to be the relay log's escaper, and pass its c_str() to the format.

The failure check and RelayAnswerWellFormed keep working on the raw buffer. I must not touch the bytes themselves, only what the log sees. The escaped std::string is a temporary that lives until the RelayLog call returns, so the pointer stays valid. A test should feed an answer containing a newline followed by a forged log line. It should check that the log gains exactly one line for that answer, with the newline shown escaped. It should also check that the reply is still judged the same way as before.